Extracting a tar archive currently writes every regular file under a private temporary name and then renames it into place, even when nothing exists at that name yet. In the common case of unpacking into an empty or fresh directory, that costs an extra rename per file. Archives with many small files pay this for no benefit. New names should be written directly. The existing guarantees must still hold: a cut or failed extraction leaves no partial file behind, an existing file stays intact until its complete replacement is ready, and a link at the name is replaced rather than written through.

Today `TarRun::ExtractFile` asks about overwriting, then calls `lstat` on the name a second time. It rejects the entry if `keepExisting` is set or the existing thing is neither a regular file nor a link. It then always opens `.km_untar_<pid>_<count>` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the data, and renames that over `bare` if everything completed. If anything was cut, it unlinks the temporary. The temporary only earns its keep when there is an old file to protect. For a name that does not exist yet, the same all-or-nothing result comes from creating the file in place and unlinking it on failure.

I will call `lstat` once and keep the result in `present`, so the overwrite prompt and the type check both use it. When the name is absent, I open `bare` itself with the same create flags and mode. The name can appear between the `lstat` and the `open`, because another process may create it. In that case `O_EXCL` makes the open fail with `EEXIST`, and I fall back to the temporary name, just as if the name had been present. Any other error from the direct open, such as a missing directory or no permission, goes straight to `Fail(9, ...)` as before.

I keep the chosen path in `target`. The final rename happens only when `target` differs from `bare`. On an incomplete extract, `unlink(target)` removes either the temporary or the file we just created. Removing the created file is fine because `O_EXCL` guarantees it was ours. The `validation` reset through `SetFoundProjectFile("")` stays on that failure path. I considered always writing in place after truncating an existing file, but that would break the promise that the old file survives a cut archive, and it could write through a link. So the rename path stays for present names.

Tests should cover these cases:
- A clean extract into an empty directory leaves no `.km_untar_` files.
- A truncated archive leaves no file at a new name.
- A truncated archive over an existing file keeps the old contents.
- A complete archive replaces the existing file.
- A symlink at the name is replaced, not followed.
- `keepExisting` still fails with `EEXIST`.

The shared `Random` helper moving into a common bench header is probably separate groundwork for measuring this.